The readout benchmark measures the paced line only as if the logger sat on a native serial port. Most users connect through a USB-serial adapter, which holds received bytes until its latency timer ticks, 16 ms by default and as low as 1 ms. We do not know how fast a paced readout runs through such an adapter, or how close the program comes to a bare client on it. The benchmark should report this for both timer settings, give the time to read a full memory, and fail if either run fails.

The benchmark now covers (a) to (d). Beside the paced runs there is a floor: a bare client talking to `Echo`, which answers 24 bytes per request byte. When paced, the current `Echo` reads the request, takes the clock, and writes the answer one byte at a time, sleeping 86806 ns after each write with `clock_nanosleep`. It treats the request as arriving instantly and puts the first answer byte out before any line time has passed. The simulator is now being taught to receive at the line rate as well (a byte is there once its bits have passed) and to pass bytes on only at the ticks of a simulated adapter timer (`--usb-latency`, 1 to 255 ms). If the floor keeps its old schedule, it is no longer comparable to what the simulator does, and the "fraction of the floor" figures would be unfair.

So I bring `Echo` in line with the simulator using the shared helpers in tools/sim/line_pace.h instead of its own arithmetic. When paced, it calls `KeepLinePace` first. The simulator no longer pulls in prctl or setpriority itself, so this probably asks for the same scheduling privilege it asks for. It keeps a `lineFree` time. For each request byte it waits until `LineReceiveDue(lineFree, readAt)`. Then it steps a due time by `LineByteNs` and writes each answer byte only after that byte's bits would have passed. That means sleep first, then write. `LineSleepUntil` returns false when the wait ends early, so each wait loops until it is true. Sharing the helpers is better than copying the constants: a later change to the pace then reaches both sides. I still need to check that `LineReceiveDue` advances `lineFree` through its reference, because the loop over `n` bytes depends on that.

Part (e) runs only with `paced`. There are two entries: the 16 ms timer with at most 600 records and the 1 ms timer with at most 3000, each capped by `records`. At 16 ms every exchange waits for a tick, so a long run would take too long. Each entry runs the program through `ReadOut` with `--records`, `--recordings 12`, `--paced` and `--usb-latency`. It then runs `SimFloor` with the same options, so the bare client is measured on the same simulated adapter, and prints its total time and rate under the program's line.

The summary gets one line per timer. It shows records per second, the fraction of the line's limit, the fraction of the bare client, and how long a full memory of `MaxSamples` records would take. The limit is 115200 / 250, which is one request byte plus 24 answer bytes at 10 bits each. The bare ratio is `rate * l.bare`, since `bare` is seconds per record. I set no pass goal for these ratios. They are reported, as for the window run. The exit code does add `latenciesOk`, so a failed adapter run fails the benchmark the way `line` and `hurtLine` do.

Edge cases: when the benchmark is not paced, the latency runs are skipped and count as fine. When `records` is below the caps, both runs shrink to it, and `l.records` is overwritten so later use sees the real count. The receive wait sits before the answer loop, so a request split across reads is still paced per byte.

Elsewhere, the simulator has to gain the option, its adapter tick schedule, and paced receiving. The test helpers also have to forget a stopped simulator's device, so a later open fails cleanly. A check should confirm that the 1 ms run clearly beats the 16 ms run, and that the bare client on the adapter never falls below the program on it.